Writing a settings value can hang, or skip its lock, when the lock file beside the settings file is odd. A FIFO in its place makes the write wait forever for a writer. A folder, or another user's unreadable file, makes it write unlocked and lose concurrent changes. Such a lock file should fail the write at once, with the settings file unchanged. A lock file that is simply missing, in a folder that takes no new file, should still let the write go on unlocked.

Today IniWriteString opens the lock file with a QFile, first read-write and then read-only, and locks its handle. If neither open works, it writes without any lock. That lumps two cases together. In one, no lock file exists and none can be made. In the other, something exists under that name but cannot be used: a folder, a mode-0600 file owned by another user, or a FIFO. A FIFO opened to read blocks until some writer shows up, so the write can hang. The folder and the unreadable file fall through to an unlocked write. I want a small header-level class, LockFile, that opens the file with raw open flags. It uses O_NONBLOCK so a FIFO cannot block, and it checks with fstat that the open handle is a regular file. It reports three states. When the open fails, Missing is given only if lstat says ENOENT, so a dangling link counts as present but unusable. Windows gets the same logic through _wsopen_s and _fstat64.

IniWriteString then switches on that state. Open locks as before. Unusable throws an IniError naming the settings file and its lock file. Missing goes on unlocked. The header comment of IniWriteString needs to describe this. A test should cover a folder, another user's 0600 file, and a FIFO the writer may only read. Each should make the write fail at once and leave the settings file as it was. The test should run as a writer without override privileges, and should skip where test -r or test -w shows the access was not actually denied.